Several source and test files in the project drift from the house formatting style. Examples include trailing comments that are aligned by hand, lines that run past the column limit, include groups that are ordered inconsistently, and argument lists that are wrapped awkwardly. The goal is to bring these files into line with the project's clang-format style so that later diffs show only real changes, with no behaviour or test logic altered.

This is formatting only. In the allele table test, the trailing comments on the list of sample file contents sit one column closer to the string literals than the formatter wants. It needs at least two spaces before each comment, aligned across the block. In the random-files test, the loop that builds the text runs past the column limit, so its body goes onto its own indented line. The same pass affects other files. The boost chi_squared include moves into the block of angle-bracket includes. The loop over the three input file names and the fprintf calls in append_result_row are rewrapped. So are the numeric table and the ldexp expressions in the row format test. I am not going to hand-tune any of these layouts. Running the formatter over all of them keeps the result reproducible and stops the drift from coming back.

The main risk is a change in meaning. The string literals must stay byte-identical. That matters most for std::string("A\n\0\nC", 5), which carries an embedded null and an explicit length, and for the "\r\n" case. The values in the special-value list must also stay the same, and so must the order of the format arguments. Nothing here needs new tests. The existing table-versus-getallele and printf-matching tests should pass unchanged, and that is the check I want to see.